The rule for "the battle has started" is written out by hand in several places. It holds when the session's started bit is set, or when both sides' ready bits are set. Each copy builds its own mask of both ready bits. The same goes for picking one side's ready bit and for asking whether a member holds one of the two seats. The copies work today, but any change to the rule has to be made in every one of them, and a missed copy would leave host and guest disagreeing about when a battle is under way. These checks should have one shared definition used everywhere.

In this file an anonymous-namespace constant, kBothReady, ORs the two side ready flags. A helper, ReadyBit, maps a side to its flag, with any non-zero side meaning side 1. BattleStarted reads sessionFlags and returns true if kNetSessionBattleStarted is set or both ready bits are. OnPassSeat, AddPeer, RemovePeer and ApplyPeerTable clear bits through these local names, and KickMember tests them. Other places build their own copies of the same mask and rule. The room-hold code has kBothSidesReady and an inline check in SetSideReady. The message-rule check for kRoomStateNotStale has a local kBothReady. NetCtrl::IsBattleStarted spells out bothReady, and NetSession::TestSideFlag inlines the side selection. The same "does this peer hold battler[0] or battler[1]" test appears as a private Seated helper in two files.

Nothing is broken yet. The problem is drift. Whether a battle has started decides a lot: whether seats are refilled from the queue, whether a room state is stale to a guest on the battle road. If one copy changed, for example to treat a lone ready bit differently, host and guest would read the same flags in different ways.

I'll put the shared pieces next to the NetSessionFlag enum in the header. That means kNetSessionBothReady, a constexpr SessionReadyBit(int side), and a constexpr SessionBattleStarted(uint8_t flags). I'll also add an inline NetSession::IsBattler(const NetPeer&). The started test takes the raw flags byte, not a session. The stale-state rule checks the flags inside a received NetMsgRoomState, not the live session, so a session-based helper would not fit it. Everyone calls the flags version. In this file I'll keep the local BattleStarted wrapper so its callers stay short, but make it forward to SessionBattleStarted. The room-hold code calls its own functions on HoldsStart and MissingBattlerInfo through the room_hold namespace, so the new names stay unqualified at namespace scope and are reachable from there.

The edge cases must keep their present meaning. SessionReadyBit must treat any non-zero side as side 1, as ReadyBit and TestSideFlag do now. Callers like SetSideReady still check side < 0 before using it. SetSideReady's early return currently fires on the started bit or both ready bits. That is exactly SessionBattleStarted, so replacing it changes nothing. GiveUpMatch clears the started bit together with both ready bits, and the shared mask expresses that directly. KickMember refuses only when both ready bits are set. It does not refuse on the started bit alone, so it must use the mask, not SessionBattleStarted. I have to leave that difference in place rather than fold it in.

The other edits follow from this. I remove the local definitions in this file. In the room-hold file I drop kBothSidesReady and Seated and switch to IsBattler. In the road/step code I replace Seated in StepWaitsFor, ShortfallAt and LeftBehind. I also simplify IsBattleStarted and TestSideFlag. Any other hand-written copies of these flag combinations elsewhere in the project still need a search.

A test should check SessionBattleStarted over all four ready-bit combinations, with and without the started bit. It should check SessionReadyBit for sides 0, 1 and other non-zero values. It should confirm that KickMember still refuses only when both sides are ready. It should also check that RemovePeer clears both ready bits only when a seat empties.